Closing one of Varnel's JACK clients after its server has stopped is fragile. The close path asks the server whether it is still running, and that check itself can upset libjack's handling of the dead client. Closing should follow the client's own shutdown notice and never crash.

Today CloseJackClient leaves the client unclosed and parks it with KeepForever in two cases: when `dead` is set, or when JackServerRunning(server) says the server is gone. Otherwise it deactivates and closes the client. The trouble is that libjack deletes a client whose server has gone as soon as the process opens its next client. The probe is probably that next client, so it can free the very client we are about to decide on. That makes KeepForever pointless, because libjack owns the pointer, and a close after it would crash.

So I drop the probe and trust only `dead`, which the shutdown callback sets (PortClient::Shutdown). When `dead` is set I leave the client to libjack and just trace that. Otherwise I close it normally.

The edge case is a server that stops before its shutdown callback has arrived. I accept that risk rather than opening a client to find out. The RtMidi ports drop their server probes too and rely on a watch instead; the embedded synth drops its probe and uses Varnel's own JACK client. A test should stop the server, close the client, confirm nothing crashes and no client is opened during close, and confirm a later client opens cleanly.